Several reserved entries of the runtime's debug function table are still empty, so debugging tools cannot reach some helpers they need through the public header. They need to dump a block of device memory to a file stream and restore it later. They need to read each core's function-call time log and work out how long the latest function call took. And they need to park one opaque user pointer with the runtime and fetch it back. These helpers should be declared for API users, with a fixed, documented layout for one time-log entry, and each should sit in its own table slot.

Today the header groups the runtime's public records and entry points: the physical function-call register unions, the instruction-info walkers such as GetFirstWorkInstInfo, and the run-instance output readers. Their layouts are pinned by static_assert checks near the end. Nothing covers device-memory dumps or function-call time logs. The slot test names slots 59, 66, 71 and 76 but not 60–65, 74 or 75. I expect those slots to be filled with the new functions, so their names must first be declared with QXRT_API.

The one new record is the time-log entry. I keep it as three 32-bit fields: index, time_us and a CRC-32 of the whole log line without its newline. That makes it a fixed 12 bytes, with no padding question. I pin the size with a static_assert next to the instruction-info checks, as the other records are pinned. The CRC is there so that two entries with the same index and time, but coming from different lines, do not count as one. Equality is all three fields equal, and I write that into the comment so callers compare entries the same way.

For the collections I reuse qxrt_dyn_array_t instead of adding a per-core struct. Callers already use that type elsewhere in the API. The rules that the type cannot express go into the comment. The parsers overwrite the arrays they fill, so callers must pass arrays that do not hold storage yet, or that storage is lost. The all-cores arrays always have two elements, core 0 first, and FreeFcTimeAllCores releases them. GetFunccallTime compares the old and new snapshots and reports the longest time among the one new entry of each core. The edge cases there are a core with no new entry, a core with more than one, and a missing path in ParseFcTimeAllCores. These should probably give an error rather than a guess; the implementation still needs a look to confirm that. The dump and restore functions take the stream, a device address and a size. They read and write raw blocks at the stream's current position with no header, so the caller must restore with the same size and order it dumped with.

Outside this header, the implementations must exist and the debug table must point slots 60–65, 74 and 75 at them. The slot test must then expect those exact names. Further tests should pin down that a parsed line yields the right index, time and CRC. They should check that the all-cores parse returns core 0 first, that GetFunccallTime picks the maximum across both cores, and that a dump followed by a restore round-trips the memory.